Closing the full-screen viewer can freeze the application. If a picture it is loading sits on a network mount that has stopped answering, the close waits for that read to finish, and the read may never finish. Closing should return at once and leave the stuck read behind. Locked rows should also be processed the same way the manager and editor dialogs process previews.

Today `FullScreenViewer` keeps its loads in a `std::unique_ptr<LatestRequestWorker> loader_`. It is the last member, so it is destroyed first, "while everything its jobs use still exists". Its jobs borrow the dialog's state, and the dialog also holds its own `UiReporter`. That borrowing is the cause of the hang. The worker must finish its running job before the members it reads can go, so a read blocked on a dead mount holds up destruction. Reordering members or cancelling at a checkpoint would not help, because the thread is stuck inside the read itself. The fix is to have each job own copies of what it reads and shut down with `JobShutdown::Abandon`. The thread can then outlive the dialog.

I'll use `BackgroundJobs` with `JobOrder::NewestWins` and one thread, so only the newest row request counts. The reporter is replaced by a `SchemePreviewService` for locked rows, the same approach the scheme manager, editor and border pages are moving to. The declared destructor is probably only there to stop the worker. If so, it can go, but the .cpp needs a look. The key edge case is an abandoned job that finishes after the dialog has closed. Its result must never touch the dead dialog, so the delivery path needs checking. Tests should pin down three things: closing returns promptly while a job is blocked, a late result does nothing, and rapid row changes show only the newest one.